Loading point files guesses the text encoding wrongly for names that instruments and office programs really write. A code page 932 file of half-width katakana names such as ﾅｶ1 or ﾐｽ3 happens to be valid UTF-8, so it is "converted" into names like Ŷ1 or н3. A large UTF-8 file with a single code page 932 line near its end is read entirely as code page 932, which garbles every other name. Each line should be read the way it was written, and every doubtful guess should be reported to the user with the file name and the first line affected.

Today `DecodeFileText` makes one decision for the whole file. A byte-order mark for UTF-16 or UTF-8 means conversion. Otherwise, if the file has any byte at or above 0x80 and the whole file is valid UTF-8, it is converted from UTF-8. Anything else is kept byte for byte as code page 932, unless it holds a NUL byte, which refuses it as not text. The comment's premise is that code page 932 double-byte text is almost never valid UTF-8. That holds for kanji, but not for half-width katakana. A lead byte like 0xC5 followed by 0xB6 is a well-formed two-byte UTF-8 sequence, so ﾅｶ1 passes the validity test and comes out as a Latin-extended letter. The whole-file test also fails the other way: one invalid line anywhere turns a 60,000-line UTF-8 file into code page 932, and nobody is told.

So validity alone can't decide, and a file can't be decided as one unit. I'll decide line by line. Inside a file taken as UTF-8, a line that is not valid UTF-8 is kept as code page 932. A line that is valid UTF-8 only by producing characters no survey file holds is also kept as code page 932. By those characters I mean Latin-extended letters, Cyrillic next to a digit, an accented letter standing outside a word, and control characters. An accented letter inside a word, as in Müller, is ordinary UTF-8 and stays UTF-8. In a file taken as code page 932, I count the lines that would also have read as UTF-8, because that reading was possible and the user should check it. For that I'll add `linesNotUtf8`/`firstLineNotUtf8` and `utf8LinesReadAsSjis`/`firstUtf8LineReadAsSjis`, 1-based, to `LoadReport`.

I prefer this to tightening the whole-file check. Any single global rule still loses either the half-width names or the late-breaking UTF-8 file. Because I'm splitting the text into lines anyway, I'll pull the piece-cutting out of `FeedText` into a helper I can reuse. I'll also need a way to find where whole lines end when more text follows, without cutting a CR away from its LF.

The warnings have to reach the user. `LoadWarnings` gains messages for lines not in UTF-8 and for UTF-8 lines read as Shift_JIS, each naming the file and the first line. The report in `ReportText` gets matching lines. Those message ids and their English texts need adding, and other languages probably need them too. I should check that the converted-from-Unicode message appears once and comes first.

The edge cases pull in different directions. ﾂｰﾙ is not valid UTF-8 at all, so there is nothing to doubt and no warning. Pure kanji names in code page 932 get no warning either. UTF-8 names like 測点 are also valid code page 932, so they stay UTF-8 with only the conversion notice. Half-width katakana written in UTF-8 use three-byte sequences and must stay UTF-8. °, which has a code page 932 form, survives. ü has no such form, so it becomes "?" and counts as replaced.

The tests should pin this down with a table of real names. Each row gives the byte form, the expected loaded name, whether the file was treated as UTF-8, and whether a warning appears, including the exact "read as Shift_JIS … the first is this line" text. I'll also assert that the katakana rows really are valid UTF-8, so the case is what it claims to be. One site test mixes a kanji line with three half-width lines, and all of them must stay code page 932 with three doubtful lines counted from line 2. One large test has 59,999 UTF-8 lines and a final code page 932 line. It checks that the UTF-8 names convert, the last line stays code page 932, and the warning names line 60000.